A few statements in this source file run past the column width the project's formatter enforces. The lambda in Unescaped that tests for octal digits, the expression that builds a character from three octal digits, and the any_of call in TShared::HeldLocked are affected. Running the formatter reflows them, which creates noise in unrelated changes. Please bring the file in line with the formatter without changing any behaviour.

Unescaped reads a backslash followed by three characters in the range '0' to '7' as an octal escape. It builds the byte as the first digit times 64, plus the second times 8, plus the third, and then skips three characters. HeldLocked reports whether any run in UnderWay overlaps the given folder through AreaOf. Both work correctly. The only problem is that the IsOctal lambda, the byte expression and the lambda passed to any_of are each written on one overlong line. The fix is to wrap them the way the formatter would. The lambda bodies go onto their own lines, the arithmetic breaks after a '+', and the HeldLocked lambda moves up onto the any_of line with its body indented beneath it.

I will change no conditions, bounds, operator order or arithmetic. The reformatted code must do exactly what it does now. The test file that exercises KvStoreLanes::Held probably needs the same reflow of its case list, and that should leave the cases themselves unchanged. No new tests are needed. The existing octal-unescaping and held-folder cases should still pass untouched, which confirms that only the layout moved.